The experimental modes (GMSK, narrow FSK, wide FSK and the multibyte-charset BPSK) are accepted as mode numbers but report unsupported and never transmit or decode. The character-set setting is stored but ignored. Make these modes work end to end, with text in the selected character set.

Today the engine only carries PSK, RTTY and MFSK machinery: a Baudot encoder, MFSK modulator and demodulator, PSK blocks, notches and a spectrum analyzer. Any experimental mode maps to Family::Unsupported. The charset number lives as a loose member on the control object and reaches nothing. To run these modes the engine header needs an FSK modulator/demodulator pair, plus a charset and a multibyte decoder for the BPSK variant. It also needs a helper for "is this one of the three FSK kinds", so that beginData() can branch, and a per-bit callback that feeds the decoder. BPSK-MBCS reuses the existing PSK blocks through a bit sink rather than a new demodulator. Its bit stream is not varicode, so only the decoding layer differs.

Edge cases: the decoded characters should reach the sink only while squelch is open, and NUL characters are skipped. A charset change without a mode change must rebuild the charset and reset the decoder. The bit sink must be cleared when leaving BpskMbcs. canSend has to take the charset into account. Tests should pin down that only characters in the charset are sendable, that a charset switch resets decoding, and that the FSK carrier tracks rxFreq.